The build benchmarks repeat themselves. The reference unscramble and the index build are each written twice, once for the French dictionary and once for the million-word list, and the copies have already drifted apart. The million-word reference reports no word count. Both references size their buffer with a hard-coded guess instead of the list they are given. Both also walk `entries()`, which copies every entry inside the timed loop, so the reference partly measures copying rather than unscrambling. I want each measurement written once, run on both lists under the same benchmark names, with the same counters on each.

Right now `BM_ReferenceUnscrambleAll` and `BM_ReferenceUnscrambleMillion` each hold their own loop. The loop clears a `std::vector<char>`, reserves a fixed 4'000'000 or 12'000'000, and walks `list.entries()`, pushing back `unscrambleByte` of each byte with its one-based position. `BM_IndexBuild` and `BM_IndexBuildMillion` are identical apart from the list they fetch. The copies have diverged: only the French reference sets `state.counters["words"]`.

There is also a quieter problem. `entries()` returns a `QList<QByteArray>` by value. Calling it inside `for (auto _ : state)` builds and frees a list of every word on each iteration. That puts allocation into what should be a baseline for pure unscrambling.

My plan is two plain helpers that take the `benchmark::State&` and a `const WordList&`: `referenceUnscramble` and `indexBuild`. The four registered benchmarks become thin wrappers that pass `frenchDictionary()` or `millionDictionary()`. I prefer this over `BENCHMARK_CAPTURE`. The dictionaries are lazily built function-local lists, and a plain wrapper keeps the existing benchmark names exactly as they are, so earlier results still compare.

Inside the reference I will iterate with `list.forEach`, which hands out `QByteArrayView`s without copies. It does go through a `std::function` per entry, but that is far cheaper than copying every word. I will size the reservation from the list itself as `size_t(list.count()) * 12`. That is only a rough bytes-per-word estimate: if a list runs longer, `push_back` simply grows the buffer, and an empty list reserves nothing. The byte loop stays the same, and `DoNotOptimize(all.data())` keeps the work alive.

The index-build helper keeps the old body as it was: build, then `DoNotOptimize(index.wordCount())`, then the `words` and `MB` counters from the last built index. This goes with the wider cleanup elsewhere: the shared `scanCount` for pattern scans, `visitRange` in place of `forRange`, and `forEachTextLine` under `splitTextLines`. I should also check that nothing else still relies on the per-benchmark copies.

To verify, I will run the benchmark binary and check three things. All four names must still register with millisecond units. Both reference runs must now report `words` equal to their list's `count()`. The `MB` and `words` values from the index builds must match earlier runs. The reference times should drop somewhat once the per-iteration copy is gone. That drop is expected and should be noted next to any earlier numbers.